The options dialog doesn't look the way it should. The three check boxes should sit on the dialog's pale background all the way to their edges, but a different fill shows around them. The OK and Cancel buttons should each show a flat face in the set button colour with a raised edge. Instead the application's style shades them and tints the default button. The palette colours are already assigned, so the existing check passes even though the drawn result is wrong. The dialog should look right as drawn, and a test should verify it.

The check boxes get autoFillBackground and a Window colour of DialogBack, but a QCheckBox is a button. Its background role is probably the Button role, so the auto-fill paints with the palette's Button colour and not the Window colour I set. The fix is to set the box's background role to QPalette::Window so the fill uses DialogBack. The buttons are similar. I set the Button colour to ButtonFace, but the application's style draws its own gradient and tints the default button (cmdOK), so the face never appears in that plain colour.

For the buttons, I'd rather not change the application's style or write a custom paint routine. Instead I give each button its own style instance: the classic "Windows" style from QStyleFactory, which draws a flat face with a raised bevel. A widget's setStyle does not take ownership, so the dialog holds the style in a unique_ptr member. That brings a lifetime catch. Member destructors run after the dialog's destructor body, but the child buttons are deleted later in ~QWidget, after the style member has already been destroyed. So I add an explicit destructor that deletes cmdOK and cmdCancel first. If QStyleFactory returns null, setStyle(nullptr) probably falls back to the application style, so the dialog still works.

The existing test only checks palette colours, which were always right. It should grab the dialog and sample drawn pixels instead. The check box corners should be (255,255,239). Points inside each button face, away from the bevel and the text, should be (224,224,224). The samples should cover both buttons so the default button's tint is ruled out too.